Several places each parse plain decimal digits with their own hand-written loop: date fields in message headers, server port numbers and POP3 reply numbers. Their rules differ slightly. The header date parser should use the same shared, overflow-checked digit parsing as the rest, so behaviour stays consistent.

Right now `wholeNumber` rejects empty text and anything longer than 9 characters. It then walks the characters with `isDigit` and builds an `int`, and any non-digit gives nothing. The 9-character cap is what keeps the accumulation from overflowing. The POP3 reply code has its own `decimal` with an explicit limit, and `portNumber` has yet another loop. I'm moving all of them onto one `parseDigits<T>` in base/number.h. It has to return nothing for empty text, for any non-digit and for a value beyond T's range, so the empty check in `wholeNumber` can go.

I still keep the 9-character cap in `wholeNumber`. Dates never need more digits, and the cap keeps later date arithmetic far from any limit. A comment will say so, so nobody drops it as redundant.

Tests for `wholeNumber` should cover:
- empty text gives nothing
- nine digits parse
- ten digits give nothing
- a sign, a space or a letter gives nothing
- leading zeros are accepted

One side effect needs a look. `portNumber` loses its 5-character cap, so a zero-padded port that used to give 0 probably parses now.